The MainUI header still uses naming left over from an earlier style that doesn't match the rest of the C++ code. Methods carry a leading underscore (for example the pump, refresh and section-builder helpers). Data members mix plain names with underscore-prefixed ones. Constants are SCREAMING_CASE, like the minimum window size. This makes it hard to tell at a glance what is a member, a constant or a function, and leading-underscore identifiers are awkward in C++. I want the header brought into line with the project's naming convention, with no change in behaviour.

The MainUI header declares its helpers with a leading underscore, as in _refresh_osc_summary, _start_pump, _pump_once, _make_section and _edit_targets. Its private state uses the same prefix: _selected_uids, _started, _lfo_running, _osc_win and _pump_period_ms. Next to those sit unprefixed public members such as root, viz, statusbar and lbl_edit. The minimum window size is a namespace-level constexpr called MIN_WINDOW_SIZE. None of this is a bug. But the underscore prefix marks neither "private member" nor "internal function" consistently, and elsewhere the project is moving to kConstant names, snake_case methods and a trailing underscore for members. The sibling code already shows this direction with hooks_ and pump_.

I'm choosing the convention the code already leans toward over inventing a new one. Methods drop the prefix entirely, and constants become kMinWindowSize and kPumpPeriodMs. Member state takes the trailing underscore: selected_uids_, started_, lfo_running_, osc_win_. I'll leave the plain public members like root and lbl_edit alone, because tests reach them directly. kPumpPeriodMs is a const int data member rather than a static constexpr. Giving it a k name while leaving its storage alone is the least invasive step, and it is still initialized before pump_ in the constructor's initializer list, so that ordering doesn't change.

A few renames do more than strip the underscore, because the bare name would read poorly. _generator_section becomes build_generator_section, to match build_attributes_panel and build_osc_panel and to avoid clashing with the generator_section member the constructor assigns. _load_params_into_generator_vars becomes load_params_into_generator, since "vars" is unclear. pump_pending already has no prefix and stays as it is.

Since this is purely a rename, every definition and call site has to follow. That covers the constructor's initializer using the pump period, setMinimumSize, the refresh calls at the end of construction, and the destructor deleting the OSC window. It also covers the header's resize watcher calling fit_edit_label and build_sections calling make_section and the builders. In the generator file, route, edit_targets and the selection handler all need updating. Callbacks wired to the attributes panel probably reference on_attributes_selection_changed and refresh_visualizer_tracks by name, and the OSC panel file probably defines build_osc_panel, so I still need to check both. Tests that touch underscore members, such as the scroll frame's vbar and hbar flags, move with the related renames in those classes.

The edge cases are build breaks, not runtime behaviour. Any leftover reference to an old name fails to compile, which is useful. The real risk is a lambda or a pointer-to-member that names an old identifier in code I haven't opened yet, so a full rebuild across the UI targets is required. I also need to confirm that no new name shadows an existing member or local, such as build_generator_section against generator_section or generator_content.

For tests, the existing main-window construction test already checks the labels, section titles, style properties, scroll bar visibility and pump_pending. Those should pass unchanged once they use the renamed accessors. They pin down that construction and summary refresh behave exactly as before. A simple check that the window's minimum size equals kMinWindowSize would also catch a mistake in the constant.